Walks over large trees are slow because each directory's listing and the facts of its watched files are read one request at a time, on the walk's own thread. A pool of read-ahead workers is planned to list upcoming directories and read those facts ahead of the walk. They must work through an open directory descriptor, without changing the working directory and without walking each file's full path again. Listings and file information produced this way must match exactly what the normal listing and file-information paths report today, so that output is the same either way.

Right now the logic that turns a readdir record into a `ListingEntry` lives inside `HostListing::describe`. Regular files and directories are classified from `d_type` alone. Anything else gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd(stream_)`, plus a second, following `fstatat` for symlinks to tell a link to a directory (a reparse point) from a link to a file. `ENOENT` means the entry vanished and is skipped. Any other failure falls back to `kindFromDirentType`. `hostFileInformation` is path-only: it calls `lstat` on the host path and `readDosAttrib(host)` for regular files and directories, then builds the name, attributes and local time fields.

Neither piece is usable by a worker. `describe` is a private member bound to a `DIR*` stream and to the `PathResolver` for its stat counter. `hostFileInformation` re-resolves the whole path for both the stat and the extended attribute, which is exactly the per-file cost the read-ahead is meant to take off the walk's thread.

I'll hoist the description logic into a free function that takes a directory descriptor, a name and a `d_type`. I don't want to duplicate it, because the read-ahead's whole promise is that a served directory looks identical to one listed at its turn, and two copies would drift. The stat accounting stays with the listing. The function reports through a `stated` out-parameter whether it had to stat, and `HostListing::describe` calls `resolver_.countEntryStat()` only then, so the counters stay as they are. Likewise I'll split `hostFileInformation` into the stat and a shared routine that builds the facts from a `struct stat`. Then a second entry point can do `fstatat(directoryFd, name, AT_SYMLINK_NOFOLLOW)` and reuse everything after it.

The extended attribute is the remaining path walk. Linux 6.13 added `getxattrat`, which the C library doesn't wrap yet. I'll call it through `syscall` with number 464 and its argument struct, and only on x86_64 and aarch64, where I'm confident that number is right. Elsewhere the function just returns false. If the kernel answers `ENOSYS`, `EINVAL` or `EPERM`, I'll treat the call as unavailable, remember that in an atomic flag because several workers call it concurrently, and fall back to `readDosAttrib(host)` by path. That is why the `At` variant still takes the host path. Other errors, such as a missing attribute, leave the value empty, which should match what the by-path read gives for a file without one. The buffer is 256 bytes. I should check that `readDosAttrib` treats a value too long for that the same way, so the two routes can't disagree.

Symlinks keep their current treatment. The stat doesn't follow them, and the attribute is read only for regular files and directories, since a link carries none Wine would read. An entry that disappears between the listing and `fstatat` surfaces as a status from errno, and the caller can treat it as a missing fact. The declarations go into the internal POSIX header next to `hostFileInformation` so the read-ahead reader can use them.

Tests should pin down that the free description function and the listing agree for files, directories, symlinks to directories, symlinks to files, dangling links and vanished names. They should check that the stat count is unchanged for a plain listing. They should check that `hostFileInformationAt` and `hostFileInformation` return identical `FileInformation` for entries with and without a `user.DOSATTRIB` value, on kernels with the new call and with the by-path fallback forced.